Campaign messages carry no unsubscribe link, so recipients have no easy way to opt out. When the MAILBAJA template is set, each campaign message should carry its contact's own unsubscribe address. A single mail, such as a registration notice, must never carry one.

Today linea_mailer builds the mailer's command line from the Mensaje. It adds -cco for single mails but has no notion of an unsubscribe address. I am adding a baja field to Mensaje. Campaigns fill it per contact from a template read from the environment once per campaign. The template substitutes fields such as #IDENTI#, #NOMBRE# and company fields, URL-encoding the values. linea_mailer appends -baja with the address last, quoted in the text form. It does this only when the variant is kCampana and the field is non-empty. Gating on the variant, and not only on the field being empty, means a single-mail path can never pick it up by accident, even if MAILBAJA is set in the process.

This file's test pins the single-mail side. It sets MAILBAJA through ScopedVars, sends one mail with a #NOMBRE# body, and checks three things. Neither argv nor the logged output contains -baja. There is exactly one call. The state row is still "1|Ok|2026/03/10|10:00:00". The campaign tests cover per-contact encoding, the unset and empty cases, and addresses the mailer would refuse.